The tests reach straight into the main window's state. They index its card array and read its current player, player count and game flags as bare fields. The main window is being changed to expose that state only through read accessors. This test file has to follow, so it keeps compiling and keeps checking the same behaviour after the switch.

In this file, the unwritable-target and failing-write tests score player 2's chance row by indexing `m_game->main->Cards[2]` directly. Once the main window stops exposing `Cards` as a public array and offers `card(int)` instead, this file no longer builds. The sibling test files are moving the same way. They use `card(p)`, and they read `Players()`, `CurrentPlayer()`, `CanScore()` and `NoGame()` as calls. So the fix here is simply to route the three uses through `card(2)`.

A local helper like the one in the bonus tests would be overkill for three lines. Nothing else in this file seems to touch the old fields, but I still need to check the parts I am not editing. The assertions themselves stay the same. Chance still reads "15" after the click, and the earlier save is still kept intact. `card(2)` probably returns the same card the old array slot held, so I expect behaviour to be unchanged.